Every fuzz harness under fuzz/ carries its own copy of a small class that turns the raw fuzzer bytes into typed values. The copies have drifted apart. Some call the read `take` and some `next`. Some offer a bounded-range helper and some don't, and the correlate harness reads sizes in its own one-byte way. A fix or improvement to how input is consumed has to be made several times over, and the harnesses don't agree on it. I want all harnesses to share one byte reader, with each harness still drawing the same values from the same input as it does now.

In this edge-scan harness, the local `reader` consumes the input front to back. `take<T>` copies at most `sizeof(T)` bytes into a value-initialised `T`, so once the input runs out every value is zero. `within(lo, hi)` reduces a `uint32_t` modulo `hi - lo + 1` and adds `lo`. There is also `rest()`, which hands back the unread tail. The region harness and the fixed-point harness each have a near-identical class whose method is called `next` and which adds `left()`. The correlate harness has a plain struct that reads one signed byte and reduces it modulo a limit. These are four copies of the same idea with different names and slightly different abilities.

The duplication is the whole problem. So I move the reader into one shared header and make each harness alias it with `using reader = cid_fuzz::input`. The alias keeps every signature that takes `reader&` unchanged, which keeps the change small in each file. The shared type has to cover every call site: `next<T>` with the zero-fill-past-end behaviour, `left()`, `within(lo, hi)` with the same `uint32_t`-modulo arithmetic, and a one-byte signed read modulo a limit for the correlate sizes, which I'll call `signedBelow`. I still need to check whether anything in this file, such as `scanProfile`, calls `rest()`. If it does, the shared type needs that too, or the call has to become a loop over `next`.

I considered keeping `take` as the shared name, since this file uses it. But two harnesses already use `next`, so renaming the calls here costs less. The region harness also has `point()` and `region()` as members of its reader. Those are domain-specific, so they become free functions in that harness and stay out of the shared type.

Byte consumption must not change, or existing corpora and crash reproducers stop hitting the same paths. Partial reads at the end of the input must still copy only the remaining bytes and leave the rest of the value zero. `within` must keep taking exactly four bytes, whatever the width of the range. `signedBelow` must take one byte, sign-extend it through `int8_t`, and return 0 when the input is empty, because the correlate harness deliberately produces zero and negative sizes. The correlate sample loop stops when `left()` is below `sizeof(T)`. So its behaviour on a short tail is unchanged, though it now goes through `next<T>` instead of a direct `memcpy`.

Besides this file, the region, fixed-point and correlate harnesses switch over, and the build for fuzz targets needs the header's directory on its include path. A small check should pin down these behaviours. A read past the end yields zero. A two-byte tail read as `int32_t` fills only the low bytes. `within` stays inside `[lo, hi]`, including at the negative bounds used here. `signedBelow` produces negative results for high-bit bytes. Running each harness over its existing corpus is also a good check that the paths it reaches are unchanged.